The pointer readout shows only the record position and the stored elevation of the cell under the pointer. Users who read heights and places off the map also want a height interpolated between cell centres at the exact pointer spot, and that spot's latitude and longitude.

Today ReadoutPresenter::ShowPointer asks the session for the pointer's integer cell and formats it with that one cell's elevation. The finer position is already worked out elsewhere: SelectionController has a private PointOnGrid that turns detail-view twips into fractional grid coordinates for the lasso. I am moving that conversion onto the session, so the selection code and the readout share one definition of "where on the grid". The session then exposes the pointer as a GridPoint, and PointerText takes the mesh and that point. From there it can keep the record position and stored height, add an interpolated height, and add latitude and longitude. Interpolating in PointerText, and not in the view, keeps the view code thin.

In the test, the detail move goes to DetailCellCentre(3, 4), which works out as 0.45 of a cell into column 4 and half-way down row 5. So the interpolation runs between the centres of cells 3 and 4 of row 5, at 115.7 m and 125.8 m, 0.95 of the way. The test pins down the exact text: "125.8 (補間 125.3)" followed by the coordinate line. The overview point falls on a -999.9 no-data cell. The interpolation note must not appear there, and the coordinate line still follows. I check only the prefix for that case, so the exact coordinate text is not tied into the test. The Leave event must still clear the readout.